The market report always writes its terminal escape codes. Sent to a file or a pipe, it fills them with control bytes, and it ignores NO_COLOR. Colour should appear only when stdout is a terminal and NO_COLOR is unset or empty.

A history table that lacks an open, high, low or close column currently stops the report. That column should show "-", as a missing turnover already does.

The command also cannot tell a report with data from one where no index had figures. Callers and scripts need that difference in the exit status.

Today print_market_cli_get_any_ohlc wraps several parts of the report in the module's attribute codes, fetched with c.g: _B and _E around the title rules, _B, _C and _E around each section heading, and _D and _E around the footer. Nothing checks where stdout goes, so a redirected report carries raw escape sequences. The function also returns None. In history_row each of open, high, low and close is read with fields[...] without a check, so a table missing one of those columns raises in the middle of the report, although the turnover already falls back to kMissing.

I want to decide about colour once per report. Any non-empty NO_COLOR turns it off. An empty NO_COLOR does not, which follows no-color.org. Otherwise I ask sys.stdout itself through isatty, not descriptor 1, because the report goes to whatever sys.stdout is and a test or wrapper may have replaced it. If stdout has no isatty, or isatty raises an ordinary exception because the stream is closed or detached, the answer is plain text. Anything that is not an ordinary exception is re-raised. I could blank the module globals _B, _C, _D and _E instead, but other code may read them and the change would outlive the call. So I use a small local code_of that returns either the global code or an empty string. The text of every line stays the same and only the codes drop out.

For the count, I look at the summary table once it has been fetched. Placeholder rows carry a marker in place of a close. I am moving that marker into a shared kNoFigures so the overview code that builds placeholder rows and this check cannot drift apart. The count is the number of 收盘 cells that differ from the marker. A summary without a 收盘 column, such as an empty one, counts zero. The report then returns that number instead of None. In history_row, a missing price column gets kMissing and the loop moves on, so the four price columns and the turnover behave alike.

The caller has to change with this. main probably needs to turn the returned count into exit status 0 when at least one index was reported and 1 when none was. That stays apart from argparse's 2 and from the status the command uses when the reader goes away. I will also check every other caller of print_market_cli_get_any_ohlc that relied on it returning None.

Some edge cases need care. With history turned off, the count still comes from the summary alone. A summary where every row is a placeholder is printed in full but counts zero, so the command exits with 1 even though output appeared. That is what a script should see, because none of it is data. If the summary fetch itself raises, no count is returned at all, and the exit status is left to main.

Tests should cover these cases. With stdout redirected to a non-terminal stream, the output must contain no escape bytes. With a stream whose isatty returns true, the codes must appear, and a non-empty NO_COLOR must remove them while an empty one does not. A stdout without isatty, and one whose isatty raises, must both give plain output. A history table without a high column must print "-" in 最高 and finish the report. The return value must be 0 for an empty summary or an all-placeholder summary, and must equal the number of real rows otherwise.